When a work list cannot be opened, the writer's reason is vague: a link, FIFO or device at its path only yields "not a regular file; left alone", and the file is not named. Callers need one clear "file: why" line they can collect and show the user.

Today the constructor sets m_notRegular from isRegularOrMissing and otherwise opens m_file directly. errorString() then returns either a fixed "not a regular file; left alone" or QFile's error. That wording does not say which file, a symbolic link is not called out as one, and each caller would have to assemble its own message. I want the open to go through the shared openWorkFile check, which refuses links, FIFOs and devices and explains why. Its explanation comes in m_problem, replacing the bool. That explanation may already start with "path: ", so I strip that prefix once to keep reportRefusal() from naming the file twice.

errorString() returns m_problem while m_failed is set and m_problem is non-empty. Otherwise, for example after a later write failure, it falls back to m_file.errorString(). A new reportRefusal(QStringList&) adds fileName plus ": " plus the reason when the file is not open. Callers should call it right after constructing the writer, before close(). Which callers should gather these lines into a problem list still needs a look. A test should pin down two cases: a link or FIFO at the list's path gives exactly one line naming that file, and an ordinary path gives none.